The directory rule, which picks the state directory from XDG_STATE_HOME, HOME and the account's home, is meant to be portable logic. Today it also calls POSIX-only interfaces: the password database, getuid, mkdir with mode bits, and stat. That keeps it, and everything built on it, from compiling on a non-POSIX system such as Windows. I want it to contain only portable choosing logic, with the account-home lookup and private directory creation living with the other system-specific code. Behaviour on Linux must stay as it is.

Right now the rule's source file does more than choose. AccountHome reads the real user's home with getpwuid_r, using a buffer sized by sysconf with a 16384-byte fallback. MakePrivateDirectory walks an absolute path part by part, calls mkdir with mode 0700, accepts EEXIST, and finally checks with stat that the result is a directory. IsAbsolute just tests for a leading '/'. ChooseDirectories itself only needs std::filesystem and strings. The POSIX pieces are the only thing that ties the file to one system.

I am moving both operations behind the platform layer rather than wrapping them in preprocessor branches here. Callers already go through platform objects for secureExecution and file status. So the directory-selection caller uses an accountHome that the platform provides, and the init code calls platform::makePrivateDirectory. Each system's implementation can then do the right thing: getpwuid_r and mkdir with 0700 on Linux, and its own home lookup and access rules elsewhere. The Linux implementation has to keep the same contract. It refuses relative paths, creates missing parents owner-only, and returns false unless a directory exists afterwards. The declarations also come out of the rule's header.

IsAbsolute switches to fs::path::is_absolute so that Windows paths with drive letters are recognised. On POSIX this is the same leading-slash test. On Windows, though, a "/x" with no drive letter no longer counts as absolute, which is probably what we want. Tests should pin down ChooseDirectories with absolute and relative sources, which stays unchanged on Linux. They should also cover the Linux makePrivateDirectory: nested creation, mode 0700, a non-directory in the way, and rejection of relative paths. Any test that used these functions from the old header needs a look.